When the server stops while clients are subscribed to live box updates, the subscriber-count callback can fire with stale intermediate counts. Stop aborts every client first and only then empties the subscription sets. Meanwhile, aborted clients leaving on their own threads still remove themselves one at a time and report counts like 3, 2, 1. A client can also join a set after it has been cleared. A stop should report the box-live set going to zero at most once, and afterwards no leave or join should change any set or produce a report.

Right now `Stop` takes `clientsMu_`, calls `Abort` on every client's websocket and clears `clients_`. Only after that does it empty `scaleSubs_` and `dimensionSubs_` through `clearSet`. Then, under `boxLiveSubs_.reportMu`, it empties the box-live set and calls `onBoxLiveSubChange_` with 0 if the set had members. The ordering is the cause of the bug. Aborting a client probably makes its connection tear down on another thread, and that path removes the client from each set and reports the new size. Between the abort and the clear, those threads shrink the set and report each step. Even after the clear, a join arriving late can add a member back.

I want the sets to close before any client is aborted. The set itself should also remember that it is closed, so the leave path and the join/leave toggle path both return early without touching members or reporting. Clearing earlier is not enough on its own, because a client leaving later would find nothing to erase and stay silent, but a late join would still succeed. So I'll add a `closed` flag to `SubSet`, read and written under `set.mu`.

`clearSet` becomes a function that clears the set, sets `closed`, and returns whether the set had members. It no longer takes `reportMu` itself. `Stop` takes `reportMu` for each set and, for box-live only, fires the single `cb(0)` while still holding that lock. That keeps the final report ordered against any report already in flight from another thread. The scale and dimension sets keep not reporting at stop, as they do now.

Edge cases: a leave that already erased its member and released `set.mu` before the close may report its count. If that path takes `reportMu` before reporting, which I should check, the report happens before or after the 0, so the order stays sensible. Also, `closed` is never reset, so I need to check whether a server can restart after `Stop`. If it can, `Start` must reopen the sets. A test should subscribe several clients to box-live, stop the server, and assert that the callback saw exactly one 0 and no intermediate counts. It should also check that a join attempted after stop leaves the set empty.